The United States met-data readers scatter their I/O channel numbers through the code as bare literals and file-local constants. The year file, the station list, the two echo files and the input channel are each named separately in each file, and `textio::close(99)` hard-codes one of them. Two different echo channels share the local name `kEcho`. This makes collisions between channels easy to miss.

`US_MET_DATA` is also one long routine that opens the file, echoes the title and parses each data line in a single body.

The goal is to give the run's channel numbers one shared home and to break the year reader into readable steps. Output must not change.

Today `US_MET_DATA` does everything in one body. It re-reads the station rows and closes channel 99. It builds "YYYY.csv" into FLN(1) and opens it on a local `kYearFile` of 100, returning early with the "Can`t open" message on failure. It reads and echoes the title to `kEcho`, which is 777, then loops over lines. Each line is cut to 128 characters, echoed, mended, and its date turned into JDAY. Its station is mapped to a column, and the cells OUTARRAY, DAILY_MAX and DAILY_MIN are filled. The station-count routine has its own `kInput` (99), `kStationList` (98) and a different `kEcho` (666). Each file also redeclares `kConsole`.

The underlying problem is that channel numbers are a run-wide resource, yet each file owns private copies. Nothing stops two files from picking the same number. The identical name `kEcho` for 666 and 777 actively hides which echo is which.

I want one shared header that names every channel by role: the US year file, the US station list, the count echo, the data echo, the input channel, and the console. Both files will include it and drop their local constants. The `close(99)` becomes `close(kInput)`. The shared constants must keep exactly the values 100, 98, 99, 666 and 777, or the echo and list files land on different units and downstream output moves.

I could have just renamed the locals per file. But that keeps the duplication that lets numbers drift, so a single header is better. I'm leaving the "Channel 100 stays on this year's file" comment as it is.

For the split, I'll pull out three pieces. Opening the year file returns a bool, and the caller returns when it is false. Reading and echoing the title goes into its own step. Storing one data line takes the state that lines share, bundled in a small struct: the reader, a `ColumnsById`, the file name view, and the two `UsLine` scratch buffers. That bundle avoids a long parameter list, and it keeps the scratch lines alive across iterations as before.

The loop's `continue`s become `return`s inside the per-line helper. The end-of-file test and the blank-line skip stay in the loop, so echoing still happens for every line, including blank ones.

Two subtleties need care. First, `reader()` is now fetched after the station rows are read and the file is opened, rather than first. It probably returns a persistent object with no side effects on first call, but I still need to check that. Second, `reread` used to write the loop's shared `ios`. Now the helper has its own local. The loop's `ios` is reassigned by every `read_line` before it is tested, so the "ios= … eof" message should be unaffected. The file name view points into FLN(1), which stays put for the whole loop, as it did before.

A test should run a year whose file exists and compare, byte for byte against current output, the console text, the 777 echo, the 666 count echo and the station list file. The year's data should include blank lines, a bad date, a station missing from the first year's list, and a negative or empty precipitation value. A negative value must leave STA_DATA_FLAG and STA_EXISTS unset, and an empty one must keep the cell's prior value. A second case should drop the year file and confirm the "no United States data" message and an early return, with later years still processed.